The test that checks the HDR data size helper against the texture header only covers a handful of sizes, mostly 1 x 1, and its expected byte counts are bare numbers. These cannot tell whether the luminance and chroma parts are rounded to their own block sizes, and they miss sizes that are not block-aligned for every plane. When a check fails, the message does not say which format or size was involved. The expected sizes should be written out from how each format is laid out, should cover more awkward dimensions for all four HDR formats, and should fail with a message naming the case.

Right now `DataSizeMatchesTheTextureHeader` makes six fixed `EXPECT_EQ` calls on `GetZYNTCHDRDataSize`: 1 x 1 for each of the four HDR formats, 20 x 12 for `ZYNTCI_HDR_6bpp`, and 16 x 16 for `ZYNTCI_2bpp_RGB`, which should give 0. The expected values 64, 16 and 320 are right, but nothing says where they come from. At 1 x 1 every plane rounds up to a whole block, so an implementation that rounds the chroma plane the wrong way can still land on the same totals. A nested loop over formats and several widths and heights follows, and I leave it unchanged.

The layout I want the test to state is this. Luminance is 4 bpp, rounded to 8 x 8 for ZYNTC I and 4 x 4 for ZYNTC II. The 6 bpp formats add a 2 bpp chroma image rounded to 16 x 8 or 8 x 4. The 8 bpp formats add a 4 bpp chroma image rounded the same way as luminance, so their total is simply the luminance-rounded area times one byte per pixel. I write each expected value as that arithmetic, for example 24 * 16 / 2 + 32 * 16 / 4 for 20 x 12 in ZYNTCI_HDR_6bpp. A reader can then check it against the comment instead of trusting a magic number. I keep every old value, since each one matches the formula.

A small table of width, height, format and bytes, checked in a loop, is cleaner than adding more separate asserts. I stream the format and the W x H into the failure message so a failing row can be identified.

The new rows are the ones that tell correct rounding apart from wrong. 17 x 9 for ZYNTCI_HDR_8bpp and 9 x 5 for the ZYNTC II formats sit just past a block edge. 16 x 8 for ZYNTCI_HDR_6bpp and 8 x 4 for ZYNTCII_HDR_6bpp are exactly aligned to the chroma block, so no padding is expected. The non-HDR format still has to give 0. The function itself probably needs no change for this, but I will confirm it against these rows.